The wizard's stage map only takes string-based slot names when it registers stages and post actions. The wizard uses member-function pointers, so it passes nulls and then looks up each stage and post action again to wire the connections itself. Registration should be a single, compile-checked call that accepts a member function or a functor. Separately, the wizard, the stage map, the IO helper and the link monitor all log through plain qDebug. The monitor's per-cycle polling line floods the output. This logging should go through categories that can be switched on and off independently.

Today `registerStages` loops over `stageShows` and calls `m_stages->addStage(nullptr, nullptr)` for each one. It then connects `m_stages->stage(id)`'s `BeforeTransition` to the matching wizard member. Post actions follow the same pattern: `addPostAction` gets null receiver and slot, and the wizard then fetches `stage(step.from)->postAction(action)` to connect `PostAction` to `onStagePostAction`. The map does have its own connect path, but it uses `SIGNAL`/`SLOT` strings. Those are checked only at runtime, and the `KavuComm::KavuCommOperation` argument in the signature has to match exactly as a string. So the registration API is effectively unused, and every caller repeats the lookup.

I want the map to own the wiring again, with pointer-to-member connects. I'll split each operation in two. A plain `addStage()` just creates the stage and makes it current. A plain `addPostAction` builds the post action, stores it and returns the pointer. On top of these sit small template overloads that take a receiver and a slot and call `connect` with `&OStage::BeforeTransition` or `&OStagePostAction::PostAction`. Because the slot is a template parameter, a member function and a functor run in the receiver's context both work, and mismatched signatures fail to compile. I could keep `const char *` and have the wizard use `SLOT(...)`, but that keeps the runtime-only checking. I could also leave the wizard doing its own connects, but that keeps the double lookup and forces the wizard to know the map's internals.

The templates live in the header, so it needs the full `OStage` and `OStagePostAction` definitions instead of a forward declaration. The .cpp then stops including them directly. The wizard's calls shrink to `addStage(this, stageShows[id])` and `addPostAction(step.from, action, this, &Wizard::onStagePostAction, ...)`. `requireStage` throws before anything is created for an unknown stage id, so the template never connects to a null pointer. Replacing a post action deletes the old one, and its connection goes with it, so nothing dangles.

For logging, I'll move every `qDebug` to `qCDebug` with categories, probably declared in a shared `HrcLog.h`. The wizard and stage-map messages go under one category, and the IO helper and `KavuMon` messages go under another. That way the monitor's every-cycle "Mon" line can be silenced without losing wizard navigation traces. The message text stays the same. I still need to check that the category declarations exist and are linked where these files are built.

A test should check several things. `BeforeTransition` emitted from a stage registered with a member pointer reaches that member with the from-id. `PostAction` delivers title, params and operation unchanged. Re-registering a post action on the same stage and action leaves exactly one live connection. An unknown stage id still throws from `addPostAction`. Disabling a category suppresses its output while the other category keeps logging.